Chapter help does not open for a book whose folder name is not valid UTF-8, such as a name in an older Latin encoding. The help file's path loses its original bytes on the way to the viewer, so the viewer cannot find the file. The book and its chapters already list and load. Help should open for them too.

Today the HelpViewer interface takes help file paths as QString. Callers convert with something like QString::fromStdString(helpFilePath), and HelpWindow opens the file with QFile from that text. A folder name with a byte such as 0xF6 that is not valid UTF-8 gets replaced during that conversion, so the path no longer names a real file and Open reports that it can't be read. I want to keep the path as a std::string in the file system's encoding all the way down to the read. So ShowContents and ShowTopic take std::string. HelpWindow stores std::string and reads through the byte-preserving ReadWholeFile from catalogue/FolderEntries.h instead of QFile.

Text is still needed for the error messages and for Close, which compares bare names. A FileName() helper takes the filename part with std::filesystem and decodes it with QFile::decodeName. Close keeps QString because it only matches bare names case-insensitively. The test fake in FakeHelp, the btnHelpClick caller, and the other callers, which still need a look, must pass the raw string. A fixture hook that lets a test use the real HelpWindowViewer is also needed. The test should create a book folder named n\xF6rd, load a chapter with TOPIC 12 while Info is checked, and check that the help window shows the topic text.